When a workspace is saved and opened again, channel numbers above 255 come back wrong, because the file keeps only a channel's low byte. A channel numbered 2401, for example, reopens with a different, smaller number. The points' samples still carry each channel's full number. Reopening should use them to bring back the real channel number wherever a matching sample exists, so the channel list looks the same as it did before saving.

Today `ParseWorkSpace` reads each channel with `ReadChannel` and leaves `m_nChannel` holding whatever the file gave, which is only the low byte. Changing the file format is probably not an option because older files must still open. The samples in `m_Points` carry the whole `m_nChannel` next to an `m_dFreq`, so the full number can be recovered after loading. Once all channels are read, and before `ReadSettings`, I walk the points and their samples. For each channel not yet settled, I look for a sample on the same frequency. "Same" means closer than 0.00001 MHz, the tolerance the sorting uses to match frequencies, so both agree. The sample's low byte must also equal the byte stored for the channel. The first such sample gives the channel its full number. I keep a found flag per channel and a count of channels left, so the scan stops once every channel has a number.

The low-byte check guards against a sample on the same frequency that carries a different number. That sample is ignored and the stored byte stays. A channel with no sample on its frequency also keeps its byte, because there is nothing better to use. `std::fabs` needs `<cmath>`.

A round-trip test should save channels with numbers such as 2401, 4401, 7401 and 12401, each with a matching sample, and check that they come back whole. It should also check that a channel with no sample reopens as its low byte (300 becomes 44), and that a channel whose only sample has another low byte (513 against 770) reopens as 1.